The test for whether a recorded move hit an opposing checker is written out by hand in more than one undo path: the hit flag plus a destination on points 1 to 24. If these copies drift apart, undoing moves and undoing hit chains may disagree about which entries hit. Give the undo code one shared definition of a hit.

Right now undoMoveEntry computes `hit` as the kFlagHit bit being set with toPoint between 1 and 24 inclusive. undoHitPiece writes the inverse by hand, skipping an entry when the flag is clear or toPoint is below 1 or above 24. The two forms agree today, but they are two copies of one rule. A later change to the rule, for example how bar or bear-off destinations are encoded, could easily reach only one of them. Then undoing a single move and undoing a hit chain would restore hit checkers differently. I'll move the rule into one predicate, entryHits, taking a GameRecordEntry, and call it from both places. Putting the expression in a local in each function would not remove the duplication.

The predicate has to keep the exact bounds and the flag check. A flagged entry whose destination is 0 or 25 must still count as no hit. Other callers that test kFlagHit directly probably need a look too. A test should undo a flagged hit onto an interior point and also onto points 1 and 24, and the opponent checker should come back. A flagged entry with toPoint outside 1 to 24 should restore nothing, in both undo paths.